This CLI test file has grown by appending: includes for the edfit test sit in the middle of the file, and the tests are split across three separate anonymous-namespace blocks. The header comment also mentions only pressure and xray. Tidy it into one include block and one namespace, and make the header describe everything the file covers.

Right now the file opens with its includes and an anonymous namespace holding the pressure and xray tests. After XrayHeaderRowsAndRefusals it closes that namespace and pulls in filesystem, fstream, unistd.h and support/synthetic_spectrum.h. Then it opens a second namespace for EdfitRecoversTheEdgeOfSyntheticRockSalt, and a third for ReadmeExamplesRunOnRealSpectra. This probably still compiles, because anonymous namespaces merge within a translation unit. But includes placed below code hide the file's real dependencies, and the repeated close-and-reopen looks as if the blocks were meant to be separate scopes.

I'll move the three system headers and the synthetic spectrum helper up into the top include block, next to sstream and support/shell.h. Then I'll drop the intermediate namespace closings and openings so every test shares the one namespace. I'll also update the header comment to name pressure, xray and edfit. The test bodies stay as they are, so behaviour should not change. The edfit test still uses getpid and filesystem for its temp directory, now from the top-level includes. Nothing new needs testing; the existing tests should still build and pass.